Generating documents from a selection of rows loses files and fails in odd ways. When two selected rows give the same output name, the later document silently overwrites the earlier one. That happens with equal values, values that differ only in letter case, values that differ only in forbidden characters, and an .odt and a .docx template of one name both turned into PDF. A very long naming value can produce a file name the file system refuses.

Other faults matter too:
- A corrupt Word template derails the run.
- A PDF that the converter cut short counts as a success.
- The conversion warning mentions only ".odt" even when Word results were kept as .docx.

Every selected row should yield its own document, and the report should be truthful.

Today OutputPath builds the folder and file name from the cleaned template name and the cleaned naming value. It does not cap the length, and nothing tells two rows apart when both clean to the same string. "a/b" and "a:b" both become "a_b", and "." and ".." both become empty. On a case-insensitive file system, "Иванов" and "ИВАНОВ" name the same file. Templates "А/Акт.odt" and "Б/Акт.odt" share the "Акт" folder. With PDF output, "Договор.docx" and "Договор.odt" both end in ".pdf". In every one of these cases the second write replaces the first.

My plan is to pass a copy number into OutputPath and append " (n)" before the extension when it is above 1. The run keeps a set of names it has claimed and a next-copy counter, compared case-insensitively, and clears them at the start of run(). I could instead check the disk for existing files, but then running the same selection twice would pile up numbered copies. I want a rerun to replace the earlier output exactly. The test earlierRunsAreReplaced pins that: two runs over the same two equal rows still leave only "Письмо-Иванов.odt" and "Письмо-Иванов (2).odt". When the templates keep their own formats, an .odt and a .docx of one name differ by extension, so neither of them gets a number.

For length, NameLength counts UTF-8 bytes on Unix and UTF-16 units on Windows, and I compare it against kMaxNameLength. The reserved part covers the template name, the dash, the copy suffix, and the larger of the real extension and five characters. I take five because a Word result whose PDF fails is kept as ".docx", and that name must still fit. The value is cut on whole characters, so a surrogate pair is never split. After the cut it goes through SafeNamePart again, because a trailing space or dot would be dropped by Windows. The data rows cover long Cyrillic text in both naming modes, a numbered PDF, emoji, and a cut that lands just before a space. The checks are:
- the part kept is longer than 50 characters;
- the original value starts with it;
- it does not end in a space or a lone high surrogate.

A broken Word template should produce the notice "Шаблон повреждён: Сломанный.docx" and no output folder. The converter must not be asked to touch it, and the other template still has to yield all three of its documents. I use three kinds of breakage: random bytes, an empty file, and an empty ZIP archive. The warning text becomes ".odt/.docx" when any Word result fell back, which I will track with a separate flag. A truncating fake converter should count as a failure, just like a failing one, and both documents should stay as .odt.

Some test plumbing has to follow. The converter choice now repeats in several tests, so I am moving it into a helper that also knows the "truncating" kind. The copying converter probably now writes a real PDF and leaves its source beside it with a ".src" ending. For that reason the folder listings filter to document patterns (pdf, odt, docx, doc, tmp). The .tmp entry makes stray temporary files show up as failures instead of being ignored. The Word test reads the filled text from the ".src" file whenever the result is a PDF. Scratch folders now live under a per-process temp directory, so the "no DOC_ folder left" check looks in ProcessTempDir().

The CLI also has to return a failing exit code when documents stay unconverted. The PdfConverter tests check the per-process profile path and recognise complete files by their kind. I still need to look at the CLI and PdfConverter code for these. The count from documentsWritten must equal the number of distinct files in each collision case.